The keystroke check under the sampled model can only tell whether the keypad opens the lock to a wrong entry. It never notices when a key the person typed is silently lost. That happens when the key query clears a key's mark in a pass that took a different key, or no key. Such a key is never taken, and nothing shows that it is gone.

Please make the check flag a dropped key as a violation and give a counterexample run leading to it. The check must also cover states the current search never reaches, because that search stops at its first reorder.

Right now the sampled search expands keystroke states. Each burst marks some keys, a pass runs, and finishKeystrokePass looks for an opening through checkOpening. The search ends via harnessEnd once found is set. When the opening is a reorder, meaning the lock took a right entry in the key query's order, the verdict is KNOWN_LIMIT. Otherwise it is VIOLATED, with a run that expects the lock CLOSED. Nothing looks at what happens to the marks across a pass. The key query is meant to take one key per pass and clear only that key's mark. If some other mark disappears, that key is lost for good, and the current code is blind to it.

The check itself is cheap. I remember the marks each pass begins with in startKeystrokePass and call them passMarks. After the pass I mask off the marks still set in backendMarks(), and I also mask off the taken key if there is one. Any bit left over is a key dropped. I record only the first one: its lowest key, the taken key (or -1), the source state and the running burst. Then I end the run the same way found does. The counterexample is the path to the source plus that burst. It carries no expect, because no expected value can show a key that is never taken. So I pull the path-building out of checkSampled into keystrokeRun and reuse it for both verdicts.

Coverage is the catch. The typed-order search stops at its first reorder, so a drop that is reachable only beyond that point would be missed. I could keep searching past reorders, but found is there to cut the search short, and the typed record bloats the state. Instead I run a second search that ignores typed order. In this mode checkOpening is skipped, typedLength is reset, and bursts whose digit sequences are not ascending are skipped. Only the marks matter for drops, and every ordering of the same digits sets the same marks, so one representative per set is enough. For that I need std::is_sorted and so <algorithm>. The setup of a search, including the offset computation and the fit check against STATE_BITS, moves into startKeystrokeSearch, which takes the typedOrder flag. Both searches then share it.

The verdicts get a priority order. A real wrong opening, found but not reordered, stays VIOLATED with its expect. Otherwise a drop from the first search is reported. Otherwise the marks-only search runs and its state and transition counts are added to counts. A drop there is reported too. Failing that, a reorder still gives KNOWN_LIMIT, and with nothing found the result stands as before. The newWay case keeps priority over all of these. The second search's fit check can be ignored, because it uses the same offsets the first search already passed.

Edge cases. A pass that takes no key but clears a mark counts as a drop, and the note says "no key". Several cleared bits at once report the lowest one through ctz. The dropped flag is set only the first time, so a later pass cannot overwrite the first witness. Note that the first search can end on a drop before it finds any opening. In that case we never learn whether it would have found a wrong opening, and the drop is reported.

The header comment should describe the new property and the second search, and checkSampled's comment should mention the expect-less run. Tests should pin down three things. A lock whose key query clears extra marks is reported VIOLATED, with the dropped key named and a run that has no expect. The real lock still holds. And a drop reachable only past a reorder is still caught by the marks-only search.